The HTTP answer parser fails the whole page when a server sends a header line with an empty name (": value"), even if the page is up. Curl and browsers just skip such lines. Folded lines that follow a skipped line should be dropped with it. The status line is exposed as text and becomes a failure's message, so bytes that are not UTF-8 should each come through as one character rather than be lost.

Today OnHeaderLine fails with kNoColon when the trimmed name before the colon is empty. A fold (a line starting with space or tab) with no earlier header also reports kNoColon, which is misleading. I want nameless lines skipped instead. That needs a member, skippedLast_, that records whether the last header line was skipped, so a fold right after it is dropped too rather than glued onto the previous real header. A fold before any header, when nothing was skipped, still fails, now with its own message. skippedLast_ probably needs clearing in ResetHead. Tests: ": v" and a bare ":" followed by a folded ":" still complete, and a nameless line with a tab fold leaves the other headers unchanged.

For StatusLine I keep valid UTF-8 as received and map other bytes as Latin-1, one character per byte, and I note this on the accessor. While here, the chunk-size overflow check runs after the multiply, which can wrap. I move it before the multiply. A 2^60 chunk should still be accepted and wait for more data, and leading zeros should parse.